When a FIFO sits where a rendered page should be written, the page writer blocks on open, and with it the whole print queue. A page whose target is not a regular file should fail immediately, be logged and announced like any other unwritable page, and the remaining pages should still render normally.

Today WriteJpegFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW rules out symlinks, but a FIFO left at the page's path makes that blocking open wait for a reader that never comes, so rendering stops. I will add O_NONBLOCK so a write-only open of a FIFO with no reader fails at once (ENXIO). After the open succeeds I will fstat the descriptor and refuse anything that is not S_ISREG, returning "not a regular file". Checking the descriptor rather than calling stat on the path first avoids a window between check and open. The settings reader has the same hazard with its ifstream, so ReadIniGeneralSection also moves to a non-blocking open plus fstat, bounded by st_size.

The renderer test makes a FIFO at PageFile(1) and prints two pages. It should pin down three things. The FIFO is still a FIFO afterwards. Page 2 is written at 2496x3507. The sink kinds are 2, 4, 5, 4, 5, 3, so the unwritten page is still announced and the run finishes without hanging.